The application can only be driven through its window: changing the input source, for example, needs a click in an input box and a confirmed question. We want an optional local control interface, off unless switched on in Config.ini's Control section, that lets another program on the machine do the same things a user does, starting with selecting the input. An input chosen this way must behave exactly like a confirmed click, so the device and every page stay consistent.

At present CMainDlg::ClickInput does everything in one body. It asks the user to confirm and returns if the answer is not IDOK. It remembers the previous input and calls ChangeCurrentInput. It turns off the old input's crop through CropPageCalls. It then posts or sends the reply and command messages to the frame page, EDID page and itself, ending with kCmdSelectInput, and finally refreshes m_inputs. A remote request has no dialog to confirm and needs a result. So I am splitting everything after the question into a public SelectInput(int) that returns bool, and ClickInput calls it after the confirmation. Copying the sequence into the gateway would let the two paths drift apart, so I am not doing that.

SelectInput cannot trust its caller the way the click handler could. It returns false when the input is below zero, at or above kInputCount, or already the current input. It also returns false when ChangeCurrentInput refuses, and true only after the full sequence has run. The gateway is created last in OnInitDialog through ControlGateway::StartIfEnabled. It is held in a unique_ptr declared last in the class, so it is destroyed before anything it uses. The config loader has to read the Control keys, with defaults for any that are missing. Tests should check that out-of-range and current inputs return false and send nothing, and that a valid input produces the same messages as a confirmed click.